The progress bar's byte total is always found by looking each row's path up on disk. For verify jobs, the list-file finder already knows each row's file and may size it differently. Callers should supply each row's size in bytes directly, not a path that gets stat'ed behind their back.

Right now JobFrame::BeginRowWalk takes a function from row to path and hands it to FileSizeSum. The worker thread then calls RegularFileSize on each path and adds the results. That ties the sizing to one way of resolving files. VerifyList and CheckSelectedRows already hold a ListedFileFinder, and they would rather ask it for a size than for a path the sum stats again. I'll have FileSizeSum take a function from row to uint64_t instead, as a named alias so JobFrame's signature can refer to it. The sum then just adds what it gets, and it no longer needs platform/Files.h.

Callers that still work with paths have to wrap RegularFileSize themselves. They use value_or(0), so a missing file counts as zero, which is probably what the old sum did. RunCreation and RunTestVerify need that wrapper. The finder paths need a SizeOf on ListedFileFinder. The doc comment in the header should talk about sizes in bytes.

The meter test should still see a 10-byte total from files holding "four" and "six..." with one file missing. The UI test can return zero for every row.